When a multi-batch send fails partway because a later batch raises an exception, the batch state has to stay consistent. The first batch's answer should be kept, the failed call should leave its own record, and the next send should start a new list of answers without leftover state from the failed run.

Today `TEnvioLote::ExecutarLotes` resets `FNumeroLote` to 0 when `Executar` returns false and when the loop finishes. If `Executar` throws, though, for example on an internal error code from the transmit call, the exception leaves with `FNumeroLote` still pointing at the failed batch. Code that reads it between sends, probably whatever decides whether the answer list starts over, then sees a stale index. I will wrap the loop in a try/catch that resets `FNumeroLote` and rethrows, rather than swallowing the exception, so callers of `Enviar` still get `EZIVuDFeException`. I will fold the early return into an `ok` flag so the normal path keeps its single reset at the end.

The test should use a transmit stub that sets the internal error only on the second call, with more than a hundred events. It should check three things: that `Enviar` throws, that `QuantidadeLotes` is 2 with batch 0 keeping "SUCESSO", and that batch 1's answer has no events. The existing follow-up send in the test then confirms the answers restart cleanly.